The button row type `rg_KorvaneAnNiu1`, used for `OutlineAddButtons` and `ViewRawAnswerButton` on the main window object, exposes its hover/tooltip text as a member called `textTag`. The name misleads readers about what it holds. The member should be called `tip`, and callers and tests should keep working.

Today the `MemberDefaults` test builds a row, sets its `textTag` to "2" and adds it to `OutlineAddButtons`. It sets `ViewRawAnswerButton.textTag` to "原文". It then checks that `assignFrom` copies both values and that `equals` tells the changed window apart from the default one. The field's real role is tooltip text, so I'm renaming it to `tip` and not adding a second field alongside it. Keeping both would let equality and copy logic drift apart.

The struct declaration probably lives in a header elsewhere. Its `equals` and `assignFrom` implementations, and any UI code that reads the old member, still need a look so every reference moves to `tip`. The test should keep pinning the same behaviour under the new name. The copied row's `tip` must equal "2", the raw-answer button's `tip` must survive `assignFrom`, and the changed window must still make `equals` return false.